The control reports a login result to the host only through a deferred queue. The result is delivered between handlers, at some point detached from the rest of what that link received, and it is dropped if memory runs short. The host cannot tell whether the seat is logged in, under which agent, or why it stopped being logged in. It hears nothing of log-off answers or forced log-outs, and nothing happens when a login answer never arrives. I want a session record that the host can read and is notified of on every change. It needs a login time-out, and login results must arrive in order with each link's other reports.

Today `CLinkNotice::OnLoginResult` calls `PostLoginResult` from the receive thread, which posts a task to `m_pLoop`. `RunLoginResult` appends to `m_vecLoginResults` and flushes unless `m_nBusy` is above zero. In that case it sets `m_bLoginNoticeDeferred`, and the end of `CBusyScope` posts `PostLoginResultFlush`. If that post throws, it sets the flag again. If the first post throws, the result is simply not reported. Results keep their order among themselves, but nothing ties them to the link's message stream. A refusal's box or a later message from the same link can reach the host before the result does. Log-off answers and forced log-outs never reach the host at all.

What is missing is one place that knows the seat's session. I want a `CSession` member that only the host thread touches. It is fed by everything that can change the session: a login or log-off going out (`OnRequestSent`, with the link serial, sequence and agent texts), a receive thread's report, a link-state change, and a login time-out. `UpdateSession` derives the record again, arms the timer and calls the host's handler once per change of state, reason or agent. The login-result callback then becomes a by-product of handling the report.

Posting a task cannot give the ordering I want, because the boxes and events go out as synchronous sends. So the receive thread's report goes into a dialog-side queue guarded by `m_lockReports`, numbered by `m_nNextReport`. The thread then sends `WM_SESSION_REPORT` synchronously, the same way as the events. The host takes the report with `TakeSessionReport` inside `OnSessionReport`. That puts the login result after LoginSuccess for an acceptance, before a refusal's box, and ahead of anything the link received later. Keeping the old deferral until busy scopes end would break that ordering. So the deferred-login branch in `CBusyScope`, the vector and the flag all go.

There are several edge cases. A report from a link that has since been torn down is ignored by comparing its serial with `LinkSerial`. The dialog also drops queued reports whose messages went away with their links. The login handler may replace itself, so I call a copy. `UpdateSession` does nothing once destruction is pending. A request sent outside the control's methods, such as the reconnection timer's re-login, has no method return to update from, so it posts a link-state notice when `m_nBusy` is zero. `RunLinkStateNotice` ends with `UpdateSession`. The time-out uses a monotonic clock and `m_nArmedDeadline` so the timer is armed only when the deadline changes. The wall clock, which also seeds the constructor, stamps when a state was entered. The one-shot timer id is 301.

Elsewhere, `ILinkStateObserver` loses `OnLoginResult` and gains `OnRequestSent`. The dialog gains `ReportSession`, `OnRequestSent`, `TakeSessionReport`, `LinkSerial`, and an optional serial out-parameter on `LinkState`. The control's window procedure probably needs cases for `WM_SESSION_REPORT` and `TIMER_SESSION_LOGIN`, and each method that can change the session should update it as it returns. Both of those still need a look.

Tests should cover these behaviours:
- On acceptance, the login-result handler fires after LoginSuccess and before the link's next message.
- On refusal, it fires before the box.
- The session handler fires once per real change and not for a repeat.
- The time-out changes the record when no answer arrives, and an answer arriving first prevents it.
- A report from a replaced link changes nothing.
- A handler that replaces itself, or destroys the control, does not crash.